The test harness builds its own copy of the Qt program's wiring: queue, form, tray, workers, handlers, teardown order. The real program wires these separately, so the tests can drift from it. Tests should exercise the same parts, wired and torn down the way the program does it, while still supplying their own procedures.

Right now QtProgramUnderTest holds its own GuiTaskQueue, QtFormModel, QtTrayHost and Workers. It heap-allocates ProgramHandlers in a unique_ptr, hooks it into form and tray with setEvents, and in its destructor calls form.shutdown, workers.shutdown and form.destroyAll. This duplicates what the program does and could silently diverge from it. I want the harness to derive from the program's own parts type in qt_program.h. The harness then only fills in missing miningRun, resultFilter and exportText with no-ops and calls initGlobals before the base is built, which the comma expression in the base initializer handles.

With handlers becoming a plain member of the shared parts, every test that calls program.handlers-> has to switch to program.handlers. That covers the openFilterWindow and startMining calls in this file and the tray, hide/show and exit tests elsewhere. The base probably now owns the shutdown order the destructor used to spell out, so that order still needs a look. The existing tests should keep passing unchanged otherwise.